When the simulator window is closed while the communication thread is stuck in a long receive on a silent line, the program does not exit promptly. It can hang until the read times out. Closing the window should end the process quickly. The build should also always include the window front end, rather than quietly falling back to a headless-only build.

At present, main calls RunWithWindow and returns its code directly. The window closes without waiting for the communication thread. If that thread is still inside a receive with a long timeout, it is probably torn down at static destruction, and its destructor joins it. So the process stays open for as long as the read lasts. The file also has a compile-time switch, QVS_HAVE_WINDOW, built from QVS_HEADLESS_ONLY and __has_include. When that switch is off, every run is forced headless with a "this build has no window" message. I want the window path to be unconditional, so I drop the switch and include ui/ui_main.h and comm/com_thread.h directly.

For the exit, I wrap the window result in a small helper. It gives qvs::ComThread two seconds through WaitFor. If the thread has finished, the helper returns the code normally. If not, it flushes stdio with fflush(nullptr) and calls _exit(code), which skips the destructors that would block. I choose _exit over std::exit because exit still runs the static destructors, and one of them joins the thread. The headless path is not wrapped and still returns RunHeadless directly.

Requests such as disconnect, reconnect, connect and terminate now cut a waiting receive short on the thread side, so the fallback should rarely fire. The tests should pin that down: on a silent line with a 60000 ms timeout, each request must be acted on promptly, and a disconnect must leave the port free.